When the phone sends many records in a row, the importer handles each one separately. Every record is committed to the store twice and triggers its own screen reloads, and picture bytes for storage are prepared on the main thread. Large syncs are therefore slow and the UI churns.

Records that arrive together should be stored in one commit, with each record still answered in order. A record may refer to a parent sent earlier in the same group. A record that fails its checks, or that the store refuses, should fail on its own without keeping the others out. If the whole store is failing, every record should be answered with a failure so the phone resends. Screens should hear only about what was actually committed, and each reload should happen once.

Today `importObject` checks one record, writes it, and calls `CoreDataUtil::saveContext`. It then calls `markHeldByPhone` and saves again, and finally calls `notifyUIUpdates`. So each record costs two commits. Each record also posts a patient-list, body-part or mole-profile notification, and the screens reload for every one. Pictures are decoded on a worker, but the stored bytes are probably still produced by the transformer inside the main-thread save.

The fix is to split writing from committing. A `stage` step does the checks and the writes, and reports through a flag whether anything was staged. It does not save. The intermediate save existed so change tracking saw the phone's edits before the record was marked as held by the phone. `context.processPendingChanges()` gives the same ordering without a commit. `importBatch` stages every record in order and commits once. Because staged objects live in the same context, a later record can find a parent staged earlier in the same batch. `importObject` becomes a single-element batch, so callers that use it keep working.

Failure handling is the delicate part. Any edits already pending in the context are committed first, as a single import always did. That way the batch's commit holds only the batch, and a rollback touches nothing else. If that earlier save fails, every record is answered with "The record could not be saved". If the batch commit fails, `stageAndCommit` rolls the context back.

After a rollback I check `lastSaveFailure`. For KeyStoreLocked, DiskFull or StoreBusy, retrying record by record is pointless. The same is true when the batch had only one record. In those cases every record that had answered success is turned into a failure and logged. Otherwise I recurse with `importBatch({incoming})` for each record in order. Only the refused record fails, along with children whose parent then cannot be found. The recursion ends because single batches never split further. I could have used savepoints per record instead, but the context has no obvious facility for that, and the one-by-one retry reuses the existing path.

Notifications go out only for committed indexes. `notifyStored` de-duplicates by class, ssid and uuid, so the same record posted twice yields one notification. A shared set also lets `notifyUIUpdates` post the payload-free notifications once per batch. The molebox notification carries the class, ssid and uuid of each record, so it is still posted per record.

Elsewhere, the header needs the `Incoming` struct and the new private helpers. `decodePictures` gains an optional transformer, so the worker thread can prepare stored forms. When the decoded result says the incoming TIFF bytes are already in stored form, they are kept. Otherwise the picture is encoded. The dispatcher has to collect a batch and pass the context's transformer to the worker. When a connection is forgotten, it drops that connection's pending entries and recomputes its pixel count.

Tests should use a mixed batch: a new patient, a mole on it, an edit of a stored patient, a patient the checks refuse, a checkup on the new mole, and an image with picture data. The answers must come back in order, with only the refused patient failing. Rows should be counted through a second SQLite connection, so the test proves they are committed and not merely staged. A trigger that makes the store refuse one record should show the others still stored and answered with success. Notification counts should show one reload per kind.